When memory runs out inside libjpeg while it is first setting up its objects, a JPEG header peek or a JPEG save might throw, might leave a partial file behind, or might report success. The wanted behaviour is simple. Reading a JPEG header with IK5ReadHeader and saving with IK5JpegFileSave should each just return false when memory fails. The header peek should leave the shortage for the later load to deal with. A failed save should leave nothing in the target directory. Callers rely on a clean false here.

The existing tests in this suite already probe how the codecs behave when the library's allocations fail, and a damaged file is expected to come back as refused. What is not pinned down is the earliest point, when libjpeg takes its first memory while its decompress or compress objects are being created. Those allocations probably happen before any error handler or cleanup path is fully in place. So a failure there could escape as an exception, or skip removing the output file, instead of turning into false. The header read and the JPEG save are the two entry points that reach that setup without going through the full load path. I check both, and if either throws or leaves a file, I fix that code so it returns false and removes the partial output.

For the test I reuse the alloc_probe::FailMalloc probe. It is skipped when malloc belongs to the sanitizers. I walk the failing allocation index n upward, up to 10000, for each case. For each n I run the call, catch anything thrown, and ask the probe whether it actually refused an allocation. Nothing may be thrown. If the call succeeded I delete the saved file, and after that the output directory must be empty, so a failed save cannot leave a stray or temporary file behind. When the probe refused nothing, the call must succeed, and the loop ends there.

I write the source JPEG once before probing, and saves go to a separate, fresh directory so the emptiness check is meaningful. The test also needs filesystem. Finally I require that at least one probed allocation produced false for each case. Without that, the loop could pass without ever exercising the failure path.